When a grid's table is cut back, for example after a cancelled load puts back a smaller table, parts of the old rows stay visible. They show in the strip between the last row and a panel docked at the grid's bottom. That area should show only the grid's background color, whether or not the scroll bars and the panel move.

Today Paint fills the area beyond the last cell out to `right` and `bottom`. Those limits stop at the frame and at the scroll bars. The fill runs from gridRight to right for the column side and from gridBottom to bottom for the row side. Any strip of the client area that lies outside those limits and is not covered by the frame or a bar is never repainted. The strip above a control sitting at the grid's bottom is one such strip, so pixels from earlier, longer rows stay there. I will fill to client.Right and client.Bottom instead, and compare against them in the conditions as well. The frame and the corner between the bars are painted after this fill, so they still come out on top. I am not trying to work out exactly which strips the bars leave open: taking the whole client edge covers them all.

The test should load a large table, cut it back, and read the shown pixels in the two rows just above the panel. Every pixel there must match the grid's Color. It should run two cases. In one only the rows shrink and the panel stays put. In the other a narrow, long table becomes wide and short, which probably changes which bars show, so the panel moves up. The test should pick a height where the row the panel cuts reaches over that strip, and assert that the last row ends above it.